The error messages the work folder throws when it cannot be set up are German text written straight into the code. Other parts of the program already take their messages from the shared build-string table, so these three texts cannot be translated and do not match the wording used elsewhere. The work folder's errors should use the same shared messages.

Right now the WorkFolder constructor throws IoError in three places, each with its own German literal. One is for when current_path fails. One is for when mkdtemp cannot create the temporary folder; that message appends the pattern. One is for when chdir into the new folder fails; that one appends native_, after the folder has been removed. The same kinds of failure elsewhere are moving to the shared entries, and I should use those here too. I will include lang/buildstrings.h and call BuildText with the matching keys: kCannotCreate with the pattern, and kCannotEnter with native_.

There is no entry that fits "the current folder cannot be determined," and I would rather not add a one-off key for it. So I will use kCannotRead with "." as the argument. That reads as "\".\" kann nicht gelesen werden", which is close enough and keeps the errno from ec. The errno values and the cleanup order stay as they are. For mkdtemp, the message will now carry the pattern as mkdtemp left it, just as before. A test should force each failure and check that the error text matches BuildText output for that key and argument.